The background writer's capacity limit doesn't actually bound memory. Once the writer thread takes a batch off the queue, push accepts that many new lines again, even though the taken lines haven't been written yet. Lines should count against the capacity until they are written.

Today push checks items_.size() against capacity_ under m_. run() probably moves the whole deque into a local batch under the lock. It then releases the lock and calls sink_->write for each item, then flush. While that write is running, items_ looks empty, so a producer can queue another full capacity_ worth of lines. If the sink is slow, up to about twice the capacity is held in memory, and dropped_ stays at zero when it should count drops. I'll keep a separate pending_ counter guarded by m_. push increments it, and run() decrements it by batch.size() only after the writes finish. I'm not comparing items_.size() plus the batch size, because batch is a local the producer can't see.

Other parts still need a look. The header's mutex comment has to list pending_, and any stats accessor that reports queue depth should probably use pending_. A test should use a sink that blocks inside write. It fills the queue to capacity, lets the writer take the batch, and then checks that further pushes return false and increase dropped_. After unblocking, pushes should succeed again.